When a second thread draws the polar pairs ahead for a large run, the run's own thread still turns every pair into Gaussian deviates: a correctly rounded logarithm, a square root and two multiplies per score. The helper draws a pair in about the time the run takes to do one logarithm, and the run has other work besides, so the helper finishes first and then sits idle. The helper should take a share of the deviate work so both threads finish together. The scores and the stream state afterwards must stay bit-identical to drawing in place.

Today `PolarPairsAhead` fills one span of `PolarPair`. The run pulls pairs through `Next()`, and `GaussianDeviateWith` hands each pair to the private `GaussiansOf`. That member computes the factor, stores the second deviate in `gaussian_` and returns the first. Because it writes member state, the helper thread cannot call it. I'll split it in two. A static, pure `DeviatesOf` returns both deviates, first and then second. `GaussianDeviateWith` then takes a callable that yields a `DeviatePair` and handles the saved deviate itself. `GaussianDeviate` wraps `DrawPolarPair` in `DeviatesOf`, so its results do not change.

The helper gets a second span. It walks `pairs.size() + deviates.size()` draws in the same chunks. For indices up to the number of pairs it stores the raw pair. Past that it stores `DeviatesOf(pair)`. `CorrectlyRoundedLog` is correctly rounded and sqrt is IEEE, so the bits match whichever thread computes them. The consumer side needs a `NextDeviates()` that converts pairs itself while in the first region and reads precomputed deviates after that. I'll implement that in the class's source. `StartDrawingAhead` splits the scores roughly seven to three, with the last three tenths made ahead. That needs a `deviatesAhead` table in `GenerationTables`. The call site in `GenerateData` switches to `NextDeviates`.

The early-stop test has to exercise both regions. It uses 10,000 pairs and 1,000,000 deviates and takes 20,000 values, which crosses the boundary. It compares the bit patterns with `std::bit_cast` against `DeviatesOf` applied to the reference stream's pairs. It must still end promptly after the taker stops. The existing in-place-versus-ahead comparison keeps guarding scores and stream state.